The LTI shaping path chooses between block and per-sample computation by passing a nullable pointer to the vector kernels. Null means "sample by sample". The rest of the AMI frame is moving to an engine value that is carried from AMI_Init to AMI_Close, and that value also selects the block filter chain. Shaping should take that same engine. Then one choice governs the sub-model run, the pulse convolution, the limiter curve and the log formatting. The outputs must stay bit-for-bit and byte-for-byte the same.

Today WriteValues and ScaleByPulseCompression take a const BlockKernels pointer. They test it against nullptr to decide between WriteNumberLines and the plain path. The same test decides between kernels->convolvePulse and ConvolvePulse, and between kernels->limiterCurve and std::transform with the curve. The pointer carries two things at once: whether to work in blocks, and which kernels to use. Callers such as ShapeImpulseMatrix, RunColumn and Prepare now pass an Engine, so keeping a pointer here would mean converting back and forth at each boundary.

I'll take Engine by value everywhere in this file. I'll ask engine.InBlocks() where the null check used to be, and call engine.Kernels().convolvePulse or limiterCurve when it is true. The lambda in ScaleByPulseCompression captures engine by value instead of the pointer. The header's default for WriteValues becomes Engine::PerSample(), which matches the old nullptr default. Callers that omit the argument still get the one-by-one formatting. This lets me drop the BlockKernels.h include in favour of Engine.h. I'd rather not keep a pointer overload alongside the new one, since two ways to say "no blocks" is the confusion I'm removing.

The branch bodies don't change. Response sizing is still pulse.size() + rows - 1, and the peak and ratio logic are untouched. Tests should run the shaping on the same column with the preferred engine and with the per-sample engine. The scaled columns should match exactly, and the logged text should be identical byte for byte. This should include an empty or one-row column, where the response length is at its edge.